The service's answers are held whole in memory by the access manager and only then read; a large answer is merely cut off past a byte bound. Answers should be read within bounds as they arrive, and still be handed on one at a time, in the order they ended.

Today ApiClient sends each request directly with a deadline. Its finished(reply) hands the reply on, and the body is read afterwards through ReplyBody. The only guard is limitSize, which cuts off a reply past maxBytes after the access manager has already buffered it. Callers such as ProxyManager::handleList then read lines and count them. I want each reply to have a reader that keeps only what is needed, such as the first line or the lines up to a bound, while the bytes arrive. The handlers then read what it kept.

The catch is timing. When the network layer reports a reply as ended, its reader may not be done yet. So in finished I will not hand the reply on at once. I will put it in an ended list, and a new deliver() hands on replies from the front only while the front's reader is done. That keeps the order in which replies ended. I could instead connect each reader's own completion straight to a handler, as ProxyTester now does per slot. But then a reply whose reader finishes sooner could overtake an earlier one, and this client probably relies on that order.

Several other places have to follow. ReplyBody loses limitSize and isTooLarge. ProxyManager reads the kept lines and checks whether the list had too many lines before it looks at failures. AuthorizedIpList parses line by line. ProxyTester asks for identity encoding and reads through a reader.

Tests should pin down three things. A later reply whose reader finishes first still waits for the earlier one. An over-long proxy list gives the "more than … entries" error. An aborted or cut-off reply reads as empty.